When several sounds and speech play at once, their sum overshoots full scale and clips, so the player hears harsh distortion. The mix should stay below full scale without distortion, even when many channels are loud together, so overlapping game sounds and speech stay clean.

Today Mixer::open opens the device with Mix_OpenAudio at 22050 Hz, 16-bit signed stereo. With 16-bit output the channels are summed and clamped before I can touch the result, so any limiting applied afterwards only sees audio that has already clipped. Turning every channel down would waste headroom when only one sound plays. So I open the device in 32-bit float with Mix_OpenAudioDevice, which SDL mixes without clamping. A post-mix callback then hands the true sum to a limiter that keeps it below full scale. The header gains a kRate constant so the device and the limiter share one rate. It also holds a forward-declared Limiter through a unique_ptr, which means the constructor can no longer be defaulted inline.

The callback runs on the audio thread, so in close() I unregister it before Mix_CloseAudio and only then release the limiter. The frame count is the byte count divided by two float samples. A test should pin down that a summed signal above full scale comes out bounded below it, and that a quiet signal passes through almost unchanged.